The written forms of common base-type children are spelled out again in several test support headers and test files. Examples are a default ModelObject child, a bare ServiceData element, and the default-namespace declaration. Each suite also carries its own loop for comparing written cases. These copies can drift apart quietly. The data management test helpers should use one shared definition, so that every suite checks the same form.

Right now the data management test header builds kInDm and kInBase by hand as ` xmlns="…"` strings. It also defines its own `object(uid)`, which returns a ModelObject with only the uid set. Its `objectElement(name, uid)` writes an `ns1:`-prefixed element that carries the uid and declares ns2 for the base namespace. The session helpers keep their own defaultServiceData. The file-related and release tests each keep a Written/WrittenCase struct with a comparison loop. This is the same knowledge in many places.

My plan is to move these forms into one shared WrittenForms support header under qs_test. This header declares `object`, `objectElement`, `serviceDataElement`, and a WrittenForm type with `expectWrittenForms`, while `in` already comes from SchemaTesting. I will reduce this header to using-declarations, and kInDm and kInBase will call `qs_test::in`. The shared objectElement has to keep exactly the current form, because the tests here compare byte for byte. That form is the ns1 prefix, then the uid attribute, then the ns2 base declaration, then the closing tag. I still need to check that the shared `object` gives the same default ModelObject. The existing exact-form tests are the guard: they should pass with no change to any expected string.